When a large volume is split into pieces and each piece goes through the quillon core separately, the Rician-corrected output can differ from a single whole-volume call. Each piece sizes its bias table from its own largest value, so a piece with a smaller peak gets a different table and slightly different corrected values. Chunked processing should give exactly the same result as the whole-volume call. The existing MEX-style call should keep its current behaviour.

Right now `Quillon` computes `largest` with `quillon::LargestValue(in, count)` over only the data it was handed. It uses that to get `bias_len` from `quillon::BiasLength`, and a negative length raises the `quillon:range` error. That is correct for a whole volume. When a caller tiles a volume, though, every tile builds its own table from its own maximum. The table then depends on which tile a voxel falls in, and the stitched result no longer matches the single-call result. The fix is to let the caller supply the value that sizes the table.

I'll add a `table_largest` parameter. A negative value means "use this volume's own largest value", which keeps the current path. I'll give it a pybind default of -1.0 so existing callers and the MEX-equivalent behaviour are unchanged, and update the docstring to match. Zero or above is taken as given. That choice is sound: a real volume's largest value used for the table shouldn't be negative, and the existing range check still runs on whatever value is chosen. An alternative is for the caller to pass a prebuilt table. That would expose internals, while passing one scalar keeps the table construction in one place. The override only matters when `rician > 0 && count > 0`, and otherwise nothing changes.

The Python side that splits volumes probably needs to compute the global maximum once and pass it to each piece. That code still needs a look. A test should check that concatenated per-piece outputs equal the whole-volume output bit-for-bit when a piece's peak is below the global peak, and that omitting the argument reproduces the old results.